Code across the project reads and writes the Sera_Data, STD_Data and Sample_Data tables using bare column indices such as 1, 3 and 5. It is easy to confuse mean, range, CV and other columns this way. Each access should say which quantity it means, so that readers and reviewers can check it.

The benchmark seeds three sera by writing 3.0 * i + 0.5 into Sera_Data(i, 1) and setting Sera_Tube_N(i) to 2. It then times QC_Verdict_Lines and Show_QC_Chart. The 1 stands for the serum mean, which is the column current_run reads as the mean. Nothing at the call site says so. A reader has to know the column layout by heart, and a wrong index here would still compile and quietly feed the QC judge a CV or range in place of the mean.

Other files are moving to named columns, and this benchmark should follow: Sera_Column::Mean here, with STD_Column, STD_Row and Sample_Column used elsewhere. A local comment or constant in this one place would still leave the layout duplicated. The named column has to select the same slot that 1 does now. If it did not, the benchmark would measure different data, and the hand-worked fixtures, result tables and exports would shift too. So a test should check that the named columns address the same values the numeric indices did, for example by comparing existing result-table and export output against known expectations.